The line trace still leaks secrets. PIN and PAP-password frames are masked before writing, but the panel's echo of the PIN comes back in plain digits. The same happens in the simulated panel's transcript, and the checksum is left readable. Secrets should never appear in any trace file, so traces can be shared safely.

Right now PanelConnection::send does the masking itself. It looks at the first six characters of the frame. For "025600", or for "026300" whose seventh character is '2', it replaces everything from position 6 (or 8) up to the CR with '*'. Only outgoing frames on this connection go through that. The panel's reply line echoing the PIN reaches LineTrace::write unchanged, and so does the simulated panel's own transcript, which writes through its own path. That is why the test still had to skip the masked frames when comparing the two.

I'll move the rule into the trace header as a free function, withoutSecrets. LineTrace::write will run every '>' frame and '<' line through it, and send will just pass the raw frame. That way every writer masks in the same way, and the two transcripts can be compared exactly. The reply shape matters here: the echo is "025600:" followed by the digits and a final ':' before the checksum. So the digits and the LRC after the last colon both become asterisks. Notes ('#') and silence ('-') are left alone. The test should check that no line in either file contains the secret character codes. It should also pin the echo to eight asterisks and a "**" checksum, and check that the panel's '>' events equal the program's sent frames.